When a label asks for a font file that cannot be loaded, because it is missing or not a valid font, the failure is logged again on every frame and fills the log. Labels request their font every frame, so one bad font file produces a flood of identical messages. Each broken font should be reported once. It should be tried again only when its file appears or changes, so that a fixed file is still picked up without restarting.

Today `Helpers::loadFont` checks `isFontLoaded` and, if the font is not loaded, calls `fontStash.addFont` with the resolved path. Nothing remembers a failure, so every `getStyle` call from a label repeats the attempt, and presumably the "could not load font" message with it, on every frame. The fix I want is to remember the failure without remembering it forever. A simple "never retry" set would be wrong because a user who drops in a correct file should see it used.

So in an anonymous namespace I keep a map from font id to the file's state at the time of failure: path, whether it exists, size, and last write time. Before trying again I compare the current state with the stored one. If they match, I skip the attempt. On success I erase the entry, and on failure I store the new state. The path is part of the state because an empty id resolves through `KuiConfig::font`, which can change. Errors from the filesystem calls go through an `error_code`, so a missing file just reads as not existing. Like every font call, the map is used only on the main thread.

The test should pin down the transitions. With the file missing, 30 frames give one report. Once garbage appears at that path, there is exactly one more report and the font stays unloaded. When a real font is copied over it, the font loads and no further report appears. It needs a `LogCapture` helper that counts matching messages.